When a QSO is opened for editing from the main list or with F5, the own SOTA reference is shown upper-cased, and the satellite name is upper-cased on save, using full Unicode rules. So "µ" becomes Greek "Μ", which Windows-1252 cannot hold, and saving an unedited QSO silently changes it. Upper-casing should stay within Windows-1252, so untouched values survive a save and the ADIF export.

Today LlenarEditor fills MYSOTA with q.mysota.toUpper() when the opener is the main list or F5, and GuardarQSOEditado rewrites Text12 with toUpper() before storing. Qt's toUpper maps the micro sign to a Greek capital that is outside Windows-1252. Pressing "Guardar" with nothing edited then stores something different from what was stored, and the ADIF record no longer carries it. Typing in these fields already upper-cases through a field filter, so the whole-value path disagrees with the keystroke path. I want both calls to use rt::mayusculasCp1252. I still need to check that it upper-cases only where the capital exists in Windows-1252, for example ÿ to Ÿ, and leaves µ and non-Cp1252 text such as ω alone. The search opener keeps the value as stored.

A test per opener should store "LU/µ", "lu/µ-ÿ" and "lu/ω" and check three things. The box should show the value upper-cased only for the list and F5 openers. The stored column should equal what is shown after an unedited save. The ADIF MY_SOTA_REF field should carry that value when it fits in Cp1252. A satellite "qo-µ" should be stored as "QO-µ".